The XML entity tests still sit on the XML-specific flow fixture and its run/runOutput helpers. The Ostrevin, event-file and nesting tests are moving to the shared flow-run fixture, which has run options and a single way to pick sections out of the output. While the entity tests stay on the old fixture, the old helpers can't be retired, and these tests read output differently from their neighbours. The entity tests should run on the common fixture with the same expectations as before: a run that ends well, the same dropped-edge output compared, and Ferrund's target file checked the same way.

XmlEntitiesTest derives from XmlFlowTest. runCase writes the stylesheet and input for Ostrevin, or the source and target for Ferrund, and then calls run(ostrevinFlow()) or run(ferrundFlow()). The tests compare runOutput(...out) against the expected line and, for Ferrund, check that target.xml is unchanged. The neighbouring suites are switching to FlowRunTest. That fixture takes a RunOptions at construction, runs with runFlow, and extracts output with runSection(out, Edges::Dropped). I want this file to match so the XML fixture can probably go once every user has moved. Whether anything else still depends on it needs a look.

I give XmlEntitiesTest a constructor that passes RunOptions().endingWell() to FlowRunTest, the same as OstrevinTest and BadFileTest. I assume the old fixture checked that the run ended well, so this should keep that check, but I need to confirm it. I'm keeping runCase's shape, including the unlink of target.xml when no target is given. The only edits are replacing run with runFlow and runOutput with runSection(..., Edges::Dropped). I'm not adding per-test options here. These cases need no stack limit or thread mode, unlike the nesting and recursion tests, which use limitedBy and inThreadMode.

The expectations stay the same. The refused-expansion cases must still produce exactly their one refusal line, and Ferrund must still leave target.xml unchanged. The accepted case must still print "[Hello World, Hello World, Hello World!World]\n" for Ostrevin, produce empty output for Ferrund, and write the entry into the target with &hi; left as a reference. If runSection with Edges::Dropped selects a different slice than runOutput did, these exact string comparisons will show it. The tests themselves are the check that the move preserves behaviour.